Print, print preview and printer setup are present in the menus and toolbar but always disabled, so users cannot get a paper or PDF copy of their outline. These commands should be enabled and should actually print the outline, including on small pages.

Right now Editor::CommandEnabled falls through to its default of false for kCmdPrint, kCmdPrintPreview and kCmdPrintSetup, with a comment saying printing comes later. Dispatch has no case for them either. The form test pins that state with EXPECT_FALSE on kCmdPrint and a test name saying only printing waits. The main window test likewise asserts that the print action is disabled. I'll enable the three commands alongside the other always-available ones and dispatch each to the host's Print with a kind of print, preview or setup. That keeps Qt printing on the host side and out of the editor core, rather than giving each command its own host method.

The form test flips to expect kCmdPrint enabled and drops the "only printing waits" part of its name. The main window assertion that print is disabled has to go. The layout code needs its own test against a real PDF. Using pdftotext bounding boxes, the title should sit on line 2, the first item on line 5 and the last item on 5 + items − 1, all measured from the printable area's top. The heading text must not appear. A page shorter than the header is an edge case: it should still print one line per page and give as many pages as there are items.